The photo region tests check related fields one assertion at a time: the region's width and its height, the photo's width and its height, x and then width. When one of these fails, the report shows only that single field. Often the companion field would explain the failure, for example whether a dimension is swapped or both are off by the scale. An ASSERT that fails on width even stops the test before height is checked. Each group of related values should be checked in one assertion, so a failure shows the whole set of expected and actual values together. The checks themselves should stay as strict as they are now.

Right now the helper that compares a returned region with the whole photo has two ASSERT_EQs. One compares region.width() with answer["width"] times scale, the other does the same for height. It then has two EXPECT_EQs for photoWidth and photoHeight against whole. The orientation test checks x and width separately, and the raw test checks photoWidth and height separately. Width and height usually go wrong together, through a rotation or a scale mix-up. The ASSERT on width aborts before height is reported, so a failure only shows half of what I need. I'm applying the same approach in the other test files: related values grouped into one comparison.

I'll compare std::pair values. Both sides are either plain ints, for the decoded image, or Json, for the answer fields. For the Json side I wrap the literal expectations in Json(...) so both pairs have the same element types. The alternative is to build a Json object on each side, but then the failure message changes to JSON dumps of my own making, which is clumsier for two numbers. A pair keeps operator== and the gtest printing straightforward. The dimension check stays an ASSERT, because comparing pixels after a size mismatch would only add noise. The photo-size check stays an EXPECT. I need to make sure std::pair deduces correctly from answer["x"], which yields a Json reference. CTAD decays it to Json, so the types match Json(50).

The meaning of each test must not change. Scale still multiplies the answer's width and height. The orientation loop over scales 1 and 2 still expects x 50 and width 100. The raw case still expects photoWidth 3584 and height 116. I'm not adding new cases. The existing ones should still pass exactly as before, and a wrong value should now print as a pair next to its partner.